The failure-details button in the convert dialog has a hardcoded English caption ("Failed...") and accessible name ("Failed files"), so it stays English when the rest of the UI is translated. Both strings should come from the translatable UI text so localized users and screen readers get their own language.

In the ConvertDialog constructor, the details_ button is given a literal caption "Failed..." and a literal accessible name "Failed files" through QStringLiteral. Those strings never pass through any translation lookup, so a localized build still shows and announces English here. The other literals in this block, such as the object name "failures", are identifiers rather than user-facing text and should stay literal. I'll route both strings through UiText under the "Dialog" context, with the keys "Failed Files" and "Failed Files Title". MainWindow's warning text is moving to a message() lookup in the same spirit.

Both keys still need entries in the string tables for every shipped language. I need to check how UiText behaves when a key is missing, because it may fall back to showing the raw key. The button keeps its geometry and stays hidden until a run has failures. A test should load a non-English locale and check that the button's text and accessibleName match the localized entries, not the old English literals.